Several parts of the project each carry their own small copies of the same text helpers. These include checking for a blank (space or tab), trimming blanks, case-insensitive ASCII comparison, deciding whether a name is a valid VB identifier, and splitting lines. The VBIDE code checker, the code rules, the environment model, the profile reader and the config store all repeat this logic with small differences. That makes it easy for them to drift apart. I want one shared definition that every part uses, so the behaviour is the same everywhere. Each caller's current results must not change.

Right now this checker defines its own IsBlankChar, which accepts only space and tab. It also has a Trim that strips those two characters from both ends and returns a new std::string, and an IsValidIdentifier. That function rejects empty strings and anything longer than 255 characters. It requires the first byte to be an ASCII letter or a byte at or above 0xC0, and then checks every character against rules::IsIdentifierChar. The Scanner's Blanks, the opening-parenthesis search in CheckSignature and LabelOf all skip leading blanks with their own loops over IsBlankChar. CheckSignature also trims the parameter text and the tail after the closing parenthesis.

The trouble is not a wrong result in this file. The same few rules are written out again in code_rules, in the environment's IsValidName, in the profile reader and in the config store. Each copy is slightly different: some fold to upper case, some to lower case, and some take string_view while others take std::string. Moving them into a shared base text header gives one definition to read and fix. The code_rules file is dropping FoldAscii, EqualsNoCase and IsIdentifierChar in favour of those shared helpers. That means this file's call to rules::IsIdentifierChar has to go anyway. The natural replacement is text::IsIdentifier, not a re-export from code_rules, because IsValidName in the environment has the same logic and can use it too.

I keep IsValidIdentifier as a thin wrapper rather than renaming every call site, so the rest of the file reads the same. I drop the local Trim and IsBlankChar and call text::TrimBlanks and text::IsBlank directly at each site. The point is that nobody defines "blank" locally again. I'm not adding a wrapper just to keep the old names.

The edge cases live in the shared helpers, and I still need to check them there. text::IsIdentifier must keep the same rules: non-empty, at most 255 characters, first byte an ASCII letter or at or above 0xC0, and the rest letters, digits, underscore or high bytes. An underscore or a digit must still not be accepted as the first character. text::IsBlank must stay limited to space and tab, because a form feed or vertical tab counting as blank would change what LabelOf and the Scanner accept. TrimBlanks needs a closer look. The profile reader uses it with string_view, but here one call trims the temporary from code.substr(closeAt + 1) and sits in a conditional whose other branch is std::string(). If TrimBlanks returns a view, the two branches may not agree on a type. The copy into tail also has to happen before the temporary dies. An overload that takes and returns std::string probably settles both points.

Tests should pin down the identifier bounds: 255 characters accepted and 256 rejected, a leading digit or underscore rejected, and a leading high byte accepted. An empty parameter list written with only spaces and tabs between the parentheses must still count as empty. It must still trigger the "a Property Let or Set without a parameter" message when a parameter is needed. Leading tabs before a label or line number must still be skipped, and text after the closing parenthesis with surrounding blanks must still be parsed the same way.